When no browser opens and the built-in help window appears, it always takes its usual 820×640 size and keeps wherever it lands. On a small screen part of it can end up off-screen. It should fit wholly on the screen of the window that owns it, so every part can be reached.

Today the HelpWindow constructor resizes to a fixed 820×640. OpenHelpPage then shows, raises and activates it without checking against any screen. On a screen smaller than that, or with the owner placed near an edge, the window spills past the available area. Before showing it in OpenHelpPage, I want to shrink it to the owner's screen's available geometry. I fall back to the primary screen when there is no owner. I also allow for the frame's caption and borders, then re-centre the window if its framed rectangle still doesn't fit. I do this at open time rather than in the constructor because the window is reused through a static pointer, and the owner's screen can differ between calls. I keep the result at least the minimum size hint but never larger than the area itself.

In the help-command test, where no browser opens, I check that the shown window's geometry lies inside the owner's screen's availableGeometry. The test's screen is smaller than the usual help size, so this check actually exercises the shrinking. I report both sizes when it fails.